Decorating a map track or drawing charts stretch by stretch calls split generation thousands of times. Each call re-reads the athlete's values for the activity date, and that makes these views slow. Generation should reuse those values and give the same results. It must still re-read them when the athlete changes.

Today generateSplitsForType calls AthleteValuesOnDate::read(m_athlete, activity date) on every invocation and then resets the running state. The values depend only on the athlete and the activity date. The activity is fixed per cruncher, so for one cruncher the result only changes when m_athlete does. Callers that measure every stretch of a track, such as the map decoration, repeat the same read over and over. I will keep a flag saying the values have been read, plus the athlete pointer they came from. I then re-read only when the flag is unset or the pointer differs.

Keying on the pointer matters because setAthlete now lets a thread swap in its own athlete copy. A plain "read once" flag would keep the values of the old athlete. The per-call resets of m_lastStartIndex and the running values must still happen every time. A test should check that repeated generation gives identical splits, and that changing the athlete through setAthlete picks up that athlete's values.